The wallet's synchronizer and SPV verifier each poll on a fixed sleep. So when a history or transaction arrives, the follow-up work waits up to a full period. That work is finding new addresses or requesting proofs for new transactions. Wallet sync and verification feel sluggish because of it. Both jobs should react at once when the wallet receives something, and keep their periodic rounds as a fallback.

Right now `start_wallet_jobs` builds a `Synchronizer` and an `SPV` that know nothing about each other. Each job's `main_task` loops on `sleep_for(kMainPeriod)`. A history landing through `receive_history_callback` may call for new addresses. A transaction landing through `receive_tx_callback` needs a proof request. Neither is acted on until the next timer tick. I want one `AsyncSignal`, created here on `network_.executor()` and passed to both constructors. The synchronizer pulses it after a history or transaction reaches the wallet. The verifier pulses it after `add_verified_tx`. Each loop then waits on the signal with `kMainPeriod` as the timeout, so the period stays the upper bound.

A plain `wait()` loses any pulse sent while the loop is busy in `synchronize_wallet` or `request_proofs`. So I record `pulses()` before doing the work and wait with `wait_after(seen, ...)`, which returns at once if the count has moved. A job also wakes on its own pulses. That costs an extra round, which is harmless. A test should pin down that a pulse fired during a round makes the next wait return immediately rather than after the timeout.